Writing a transaction intent for a large package is slower than it should be. Before anything reaches disk, the whole intent record (every move and every file path) is assembled in memory, and for big packages that comes to megabytes. Touching that much fresh memory costs more than the writes themselves. Intent writing should use a small, fixed amount of memory no matter how large the package is. The on-disk format, the temp-then-rename sequence, the fsync and the error reporting should all stay exactly as they are now.

Right now `intent_write` builds the entire record in an `IntentWriter` that appends each field plus a NUL terminator to a `std::string`. It first reserves an estimate: 4096 bytes, plus each move's `from` and `to` sizes plus 48, plus each file's size plus 6. Only after the whole record is built does it open `intent.tmp` with `openat` and push the string out through `write_all`, then fsync and close. The reserve keeps reallocation down, but it still commits a buffer as large as the whole intent. Those pages are new, so every one of them faults on first write. For a package with many files that per-page cost is larger than the I/O.

The fix is to stream. I'll open the temp file first and hand its descriptor to `IntentWriter`. The writer copies fields into a fixed 64 KiB heap buffer and writes it out whenever it fills. The buffer lives in a `unique_ptr<char[]>` rather than on the stack because 64 KiB is a lot of stack to take for a helper. I considered keeping the string and shrinking the reserve estimate, but that only trims slack, and the memory still grows with the intent. Using stdio or writev per field would also work, but it would add a syscall per field or another buffering layer with its own error handling. With a plain buffer and `write_all`, the error path stays one I control. `write_all` moves above the class and takes a `string_view`, so it can write a slice of the buffer.

The copy loop in `field` has to handle fields that are longer than the buffer and fields that end exactly at its edge. It copies `min(remaining, kSize - used_)` bytes and flushes when the buffer is full. After the text, it checks once more whether the buffer is full before storing the terminator, so the NUL never goes past the end. An empty field skips the loop and just writes the NUL. Once a write has failed, `ok_` stays false: later fields stop copying text, and `flush` only resets `used_`, so the buffer can't overflow. The final `flush` reports that failure, and errno still holds the error from the write that failed.

In `intent_write`, the old `write_all` of the whole string becomes `fd && w.flush()`, followed by the existing fsync and close handling. The saved errno, the close check and the rename logic that follows are unchanged. One ordering difference: the temp file now exists while serialization is still going on. I need to check that the failure cleanup after this point still removes a partly written `intent.tmp` in every case. The `kIntentFile` target should never see partial data, since the rename still happens only after a successful fsync.

The load/save buffer constant elsewhere drops from 1<<20 to 1<<18. That probably has the same motivation, a large buffer touched for the first time, and it belongs with this change.

Tests should round-trip intents through the reader at several sizes: tiny; one where a single path crosses the 64 KiB boundary; one where a field's text ends exactly at the boundary, so the NUL starts a new buffer; and a multi-megabyte one with many files. They should compare the bytes to what the old layout would produce, including empty fields such as an empty `keep`. A failing write, for example to a full filesystem or a descriptor that can't be written, should return an error and leave no intent file behind.